The HTML viewer window ignores Escape, so the only way to dismiss it from the keyboard is the close box. The other viewer windows close on Escape, and this one should too. Pressing Escape with no modifier should close the browser window in the same way as its close box. This should work whether the focus is in the page or in the window around it.

TfBrowser::keyPressEvent handles Alt+Left and Alt+Right and passes every other key to QMainWindow. The eventFilter on the view's focus proxy only watches Backspace and always lets the key go on to the page. A plain Escape therefore does nothing. When the page has focus, the engine probably consumes Escape itself, so a check in keyPressEvent alone would not be reached. I add the check in both places. In keyPressEvent it catches Escape when focus is outside the page. In eventFilter it intercepts Escape on the focus proxy, calls close() and returns true, so the page never sees the key.

I use close() rather than hide() so the window goes through the same path as its close box. Since the instance lives for the rest of the run, close() probably only hides it, but I should confirm that. Escape with any modifier still falls through. The header comments need updating to mention Escape. A test should press Escape with focus inside the page and check that the window is no longer visible.